The MIPS translator gives up on code that is common in real programs. bal, bgezal and bltzal come out as "untranslated", so the instruction in their delay slot is lost as well. Floating-point compares (c.eq, c.lt, c.le and their variants) and the bc1t/bc1f branches that test their condition bits are also left untranslated. This breaks the control flow of any function that uses floating point. I want these instructions translated, with the slot kept and in its proper order. The "likely" forms and NaN-only compares should still stay untranslated. The tests should cover all of this.

Today the test table expects "untranslated" for bgezal, and nothing covers coprocessor-1 compares or branches. The operand printer in the test only knows registers, temporaries, constants, GOT slots and absolute addresses. Once the translator produces floating-point registers and condition bits, the printer reaches the final "?", and no expectation can be written down readably. So the first step is to give Operand two more cases. A floating-point register prints as f plus its number, with the size added only when it is not 4, the same way temporaries do it. A condition bit prints as fcc plus its number.

On the translator side there are two separate gaps. Linking branches have no translation of their own, and the generic fallback leaves them as 4 bytes untranslated. I would rather keep the transfer as an assembly placeholder on its own address (57 on @4194560, which is kAt) and emit the slot's code first, because that is the order they run in. I could try to model the link register and the call, but the placeholder is honest and matches how untranslatable slots are already handled. The likely variants (bc1tl, bgezall) run their slot only when taken, so a slot-then-placeholder sequence would be wrong for them. They stay at 4 bytes and untranslated, and the tests need to pin that down.

For floating point, I treat the registers and condition bits as named places rather than entries in the register list. A compare becomes a comparison op writing fccN from the two sources. The .d forms carry size 8, so they print f2:8, and the .s forms print plain f2. The cc field matters, so I want a case with fcc6 taken from the word for c.lt.d with an explicit condition code. c.un.d has no comparison that expresses "unordered" on its own, so it must stay untranslated rather than be mapped to something nearly right.

bc1t and bc1f go through the usual delay-slot path and end in a conditional goto on the condition bit. bc1t uses not-equal and bc1f uses equal. The target is computed from the address after the branch plus the scaled offset, which for offset 5 at kAt gives 4194584. I want one case with a real slot (li a0,1) and one with a nop slot, plus a bc1t on fcc6. That checks the cc bits are read from the branch word too.

Elsewhere, the processor's operand emission needs to turn the new kinds into named locations. The operand struct gains the two kinds. The test should fix the byte counts (8 for the newly handled transfers, 4 for the ones still untranslated), the exact printed sequences, and that existing cases such as beql keep their behaviour.